The graph checker already verifies that each cell's percents and reference lines stand at that cell's own quantiles, but only for the ordinary layout. It fails in three cases. When ROTATE turns the quantile scale so it runs up the page, the checker gives up, and it also reads HREF= lines where the lines across the turned scale are VREF='s. It does not check a Q-Q plot's PCTLAXIS drawn above a cell. It does not check the separate percent rows that overlaid groups draw. In all three, a cell or group that borrows another's percent positions goes unnoticed. Overlaid groups that draw no percent rows should also be required to say why on the page.

Today `quantile_line` collects the x of every marker inside a cell, fits a line from the cell's least and greatest quantile to the outermost markers, and returns `std::nullopt` when any point misses that line by more than a pixel. It says outright that a plot turned by ROTATE lands there, so for turned plots the own-quantile rule silently checks nothing. `add_dump_facts` likewise always reads `HRefValue` into `href_places`. Under ROTATE, though, the lines across the quantile scale are the VREF= ones, so even a working turned scale would be compared against the wrong lines.

For the turned case I want the line fit to take a direction rather than adding a second function. Along y, quantiles grow upward, which means toward smaller y. So the slope flips sign and the origin anchors at the largest y rather than the smallest. I'll return a small scale object with `at(q)` so callers don't repeat the arithmetic. Whether a plot is turned comes from the dump: the panel's template line ends in "Rotated". That needs a `template_name()` accessor on `dump_block`, and a `quantile_up` flag in `svg_facts` that also chooses `VRefValue` over `HRefValue`. In the test's turned cells the points' x values deliberately follow no line in the quantile. That makes sure only the y fit can succeed, so the checker can't pass by accident through the old x path.

For the PCTLAXIS above a Q-Q cell, the percents sit in a row above the frame, and the quantile axis below shows quantile ticks such as "1". The `listed_percents` list holds both "90" and "1", so the checker must look only at the percent side. I'm introducing a `percent_rows` helper that groups free, unrotated numeric texts within `kAxisReach` beyond a chosen side into rows, nearest the frame first. A cell's own percents are the nearest row. The tick marks of a percent axis sit on its strip, not on the cell, so I won't try to use them.

For overlaid groups, each group draws its own row. The nearest row belongs to the first group, and the others follow outward in dump order. In the dump, a group is the `Group` column when present, otherwise the single CLASS variable's level. Places are collected per cell in row order, opening a new group whenever the name changes, into `group_percent_places`. They count only when `_PCTLGROUPS` reads "ROWS". If `_PCTLGROUPS` is present but says something else, the groups' shapes differ and no percent rows are drawn. `no_group_percents` then requires a note on the page explaining why. A missing `_PCTLGROUPS` must not set that flag.

Edge cases to get right: markers that all share one y (no spread) still return nothing. Cells absent from `by_levels` get an empty `quantile_cell`. A fault should name the offending text ('90') and, for rows, "group 2", so the message is actionable.

The tests pin these down. Two turned cells at different quantiles pass, and the same cells with the second copying the first's percent and VREF line give exactly two own-quantile faults. Two Q-Q cells with PCTLAXIS pass, and a shifted second "90" gives one fault naming '90' and nothing about the quantile "1". Two overlaid rows at their own places pass, and a second row copying the first gives one fault mentioning group 2. `no_group_percents` without a note gives one fault, and with a note gives none. On the dump side: `VRefValue` feeds `href_places` for a Rotated template, groups come from Class1 or from the Group column per cell, and "NONE" sets the flag and leaves group places empty.